The audit log list shows each entry's age ("5 minutes ago", "3 weeks ago" and so on) using its own copy of the rules for picking a unit: the cut-offs for minutes, hours, days, weeks, months and years, plus the check for times in the future. The app's shared relative-time text applies the same rules separately, so the two can quietly drift apart. I want a single definition of those rules used by both. The audit log must keep its current English wording and give exactly the same results as today.

Right now `AuditLogListModel::ageText` defines its own kMinute through kYear constants. It returns "In the future" when `time > now`, and it compares before subtracting so the unsigned difference cannot wrap. After that it walks a chain of thresholds: under a minute, under five minutes, then counted minutes, hours, days, weeks (below 30 days, so months never read "0 months ago"), months below 365 days, and years beyond that. `Time::relativeText` runs an equivalent chain but turns the result into translated `qtTrId` strings. Both copies are correct today. The risk is that a fix to one, such as the wrap guard or the weeks-versus-months rule, never reaches the other.

I will move the bucketing into `Time::ageOf`, which returns an `Age` holding a unit and a count. `relativeText` and `ageText` then only map that unit to text. I could make the audit log call `relativeText` directly, but that would change its wording to translated labels. The audit log wants fixed English, so the split is between the classification, which is shared, and the wording, which stays with each caller. `ageText` switches over every unit and adds a small lambda that joins the count and suffix. The trailing `return {}` keeps compilers from warning about reaching the end of the function without a return. The header for the time helpers probably has to declare `Age` and `ageOf`, and the model now includes `shell/time.h`.

A test should pin `ageOf` at every boundary: 59 and 60 seconds, 299 and 300, 3599 and 3600, 86399 and 86400, 604799 and 604800, one second either side of 30 days and of 365 days, `time == now`, and `time` one second ahead of `now`. It should also check that `ageText` returns the same strings as before for each of those inputs.